The progress graph's side panel is wired too tightly to the rest of the main window. Its constructor needs the window's shared state object, only so that clicks on the stage options can be muted while the program fills in text. It also exposes all its widgets publicly under legacy names, and the horizontal axis list has an inconsistently capitalised object name. The panel should stand on its own, built from just a parent widget. It should reveal only its stage, tick and copy signals and accessors, so outside code and screenshot tooling stop reaching into its internals.

Today PanelAvance takes an EstadoVentana reference and keeps it as estado_. It uses that state in two places. The stage radio buttons only emit etapaElegida when estado_.escribiendoTexto is false, and crearLista wraps the item creation in an Escribiendo guard. Beyond that, the header leaves OptETAXAV, LstEjeY, LstEJEX, TimerAPAGADOR, LabelB6 and three title labels public. It also names the private slots after old event handlers (LstEje_Click, TimerAPAGADOR_Timer). That invites callers to poke the widgets directly and ties the panel to the window object.

The guard is not really needed. The stage options are connected to QRadioButton::clicked, which fires only on clicks, never on setChecked. So the program's own choice of stage 1 in mostrarEtapas or at construction already says nothing, and the lambda can emit unconditionally. For filling the lists I intend to use a QSignalBlocker rather than the window flag, so item changes made while building don't reach the click handling. I still need to check crearLista to confirm nothing else depended on escribiendoTexto there.

I'll move the widget pointers to private. I'll rename LstEJEX to LstEjeX, including its object name, and rename the timer to apagador_ and the copy button to botonCopiar_. The handlers become marcarUnico and dejarUnaMarcaPorLista. The title labels no longer need members, because nothing else reads them. The widgets that tests or screenshots may look up get stable object names: panelAvance, LstEjeY, LstEjeX, botonCopiarGrafico. qtr moves out to a shared platform header instead of a local helper. The public interface (etapa, itemY, itemX, mostrarEtapas, activarApagador and the etapaElegida and copiar signals) stays as is. Callers that built the panel with the state object must now pass only a parent. Anything that referred to LstEJEX by object name, or touched the public members, needs updating. The graph widget is moving to a Simulacion reference and emits its own mensaje, so it doesn't need the panel's state either.

A test should construct PanelAvance with no window state. It should confirm that mostrarEtapas(n) shows options 1..n and selects stage 1 without emitting etapaElegida, while a real click on option j emits j. It should confirm that ticking a second item in either list leaves at most one ticked, and that itemX reads from the list found by the name LstEjeX. It should also check that building the lists emits nothing and leaves itemY and itemX at -1.